The end-to-end journey harness can't reliably open the main window's context menu right after the player starts. It clicks once and fails if no popup shows. A window that is still being placed can miss that click, so tests fail at random. The harness also gives tests no way to write a config before a run, open the Configuration dialog, or pick an item from one of its list pages and apply it. We want menu opening to be robust at startup, and we want journeys that can drive the configuration dialog the way a user would.

Today Journey::OpenMenu refuses if a menu is already open. Otherwise it sends one right-click to the window and waits for x_->Popup() to have a value. If that wait fails it reports "no menu opened". Just after the program starts, the window manager may still be placing the window, and a click in that short window of time is lost. One missed click then fails the whole test. A user who sees nothing happen simply clicks again, so I'll make the harness do the same. It will try up to three times, and each click gets its own WaitUntil bounded at five seconds. I'm not adding a settle delay before the first click, because I don't know how long it would need to be, and a retry recovers from the miss either way. The failure message stays the same and is now reported only after every attempt fails.

For configuration journeys I need three helpers. StoreConfig is the mirror of StoredConfig: it saves a TKConfig to config.xml under home_, so a test can set up state before it starts the program. OpenConfiguration right-clicks the built-in skin's caption bar, using its FormPos and half its height to pick the point. It then presses Down three times, past "About" and "Help center", and presses Return. It waits for the "Configuration" window and activates it. If any step fails it records a failure and returns nullopt. Walking the menu by keys depends on its order, so the comment will name the entries it skips.

ApplyListChoice is the fragile one. Arrow keys sent through the X server don't reach the dialog's tree here. So I click the tree's first row, which sits just under the caption strip, and type the page's first letters. Then I click inside the page's list and type the item's letters. The list only forgets earlier letters after the toolkit's 400 ms type-ahead interval, so I sleep 600 ms after each click before typing. That needs the thread header. Last, I click the button near the dialog's bottom-right corner, placed from the dialog's geometry. These pixel offsets depend on the dialog layout. I'll explain them in comments so that whoever changes the layout knows to update them.

A test built on this should start with a stored config and open Configuration. It should choose a page and item, apply them, and then check StoredConfig for the new value. The menu retry should make the startup right-click pass consistently.